Each entry key a container creates, whether one at a time or as part of a key list, costs two separate heap allocations: the key itself and its lookup entry. A container with many entries allocates and frees a great deal. Keys should be cheaper to make and release, while lookup of a key record passed back by the module stays quick and still rejects unknown records.

Today `Container` holds each `EntryKeyObject` in its own `unique_ptr` inside `keys_`, and keeps a separate `keyIndex_` hash map from record to object so that `knownKeyLocked` avoids a linear walk. Both `createKey` and `getKeys` push a new object and a new map node for every key. `getKeys` does this for each complete entry, so the allocation count grows with the store. Keys cannot sit in a plain vector, because the constructor stores `this` in `record_.handle` and callers keep the record pointers, so keys must never move. I will store them in fixed blocks of `kBlockKeys` that are never reallocated. A `std::map` keyed by each block's start address lets a lookup find the block with `upper_bound`. Containers that never make a key pay nothing, because the pool is created lazily. `knownKeyLocked` returns null while no pool exists.

The lookup has to reject any pointer that is not a key we handed out. That covers a pointer below the first block, one past a block's used slots, and one that lands inside a slot but not on its record. The `upper_bound` result equal to `begin()`, the `position >= used` check and the final `record() == record` comparison handle these cases. The pool destroys each block's keys in reverse order and then frees that block's raw storage. `Container` only forward-declares the pool, so the file that defines its destructor must see the full type; that still needs a look. Tests should make more than 256 keys so they span a block boundary. They should check that every record still resolves to its own key, and that foreign pointers, interior pointers and unused-slot pointers resolve to null.